Converting a VM configuration that holds many anti-malware configurations is slow. To build the scan-cache key for each configuration, the converter first makes a full copy of it and then prints the copy's normalised text. For large configurations that copy costs about as much as parsing the configuration again, and it is paid once per distinct configuration. I want the normalised text produced directly from the configuration being converted, with no per-configuration copy. The configuration must look exactly the same afterwards, and the text must match what is produced today for the same input.

Today `convert_vm_config` fills each `normalised` slot by calling `normalise_am_config` on the anti-malware item. That function builds a `CAmConfig copy`, runs `CopyFrom(cfg)`, marks the cache-neutral attributes null through `MarkAbsentForCache`, and returns `copy.toString()`. Those attributes are the name, the id, the scan lists, the exclusion lists, the actions and `cpuUsage`: they describe what to scan and what to do, not how. The copy exists only so the null marks never touch the caller's object. Its cost scales with the size of the configuration, and it is paid for every distinct index.

Inside `convert_vm_config` the configuration is reachable as a mutable object, because `cfg` is a non-const `CAmVmConfig &` and `ItemAs<CAmConfig>` gives a pointer. So I can skip the copy. I null the neutral members on the real object, print it, and then put each member's null state back the way it was. Restoring plain `false` everywhere would be wrong: a member that was already absent before normalising has to stay absent. So before I change anything I record `AttributeIsNull` for every member, and afterwards I reset each one to `!present[i]`. I still need to check that `AttributeIsNull` exists on `CAmConfig` with a pointer-based signature that mirrors `SetAttributeNull`.

The member list is needed twice, once to mark and once to restore, so I pull it out into a function, `CacheNeutralMembers`, that returns a `std::vector<const void *>`. That means adding the `<vector>` include. The marking loop itself turns into `NormalisedText(CAmConfig &)`, which records, marks, prints and restores. I keep `normalise_am_config` as it is for callers that only hold a const reference. It still copies, but it now calls `NormalisedText` on its copy, so both paths share one definition and cannot drift apart. I considered adding a const-aware `toString` that skips listed members, but that would need changes to the serialiser in another file, and the mark-and-restore approach keeps the change local.

There are edge cases. If `toString` throws, the marks stay on the caller's object. As far as I can tell `toString` does not throw, but that is worth confirming. The member pointers have to point into the same object that is printed, which holds because they are taken from `c` itself. Null state might be something more than a boolean flag, such as clearing a value. In that case putting the mark back would lose the data, so I need to check how `SetAttributeNull` behaves before relying on this.

A test should take a configuration where some neutral members are set and some are already null, and compare the text from `normalise_am_config` with the text from the new direct path. The two must match exactly. It should then check that every member's null state on the original object is unchanged after the call. A second test should run `convert_vm_config` twice on the same input and confirm that both runs produce identical cache texts, which shows that no marks leak from one run into the next.